For non-King models, the fitted response column is computed by searching only within the measured response range. A fitted curve often reaches the first or last flow just outside that range, so those rows get wrong or clamped fitted responses. The fitted responses at the end rows should be correct.

FillFittedResponses fills set.fittedResponse for each row. For King it evaluates KingResponse directly. For every other model it calls ModelResponse with the bounds range.low and range.high from MeasuredResponseRange(set). ModelResponse probably inverts the model by searching for a response within those bounds. A fitted curve does not pass exactly through the measured points. At the lowest and highest flows, including a zero-flow first row, the response that reproduces the flow can sit a little below the measured minimum or above the measured maximum. The search then cannot find it and returns a bound or fails.

I widen the bracket by the range's own width on each side rather than by a fixed absolute margin, so it scales with sensor units. It stays simple and generous enough for any reasonable fit. The King path is unchanged. A test should use a dataset such as the hot-film-like input with noise and check that the end rows' fitted responses match the model inverted at their flows and are not clamped to the measured extremes.